When the quote-removal option runs, a script element's text is treated as ending at a longer closing tag such as "</scripti>". Quotes inside the script after that point then get stripped as if they were markup. A script should end only at its own closing tag, the same way textarea, title, style and xmp already do, so that its text stays exactly as written.

In SoundQuoteScan::Run, script has its own branch that runs before the text-element check. It matches kScriptOpening, then looks for the first kScriptEnd with FindLiteral and resumes two characters after where that match starts. That literal search probably matches "</script" as a prefix of "</scripti", so the scan leaves the script early. The `<a href="x">` that follows inside the script is then read as a real tag and loses its quotes. textarea, title, style and xmp avoid this because TextElementEnd requires the closing name to end at a space, "/", ">" or the end of the document. Rather than adding a second name-end check to the script branch, I am adding "script" to kTextElements and moving the TextElementEnd check ahead of the script branch. Script then goes through the same rule as the other elements. I will keep the old script branch for now, though it probably still needs a look to confirm nothing else depends on it.

QuoteRemovalPass in the test model has to agree with the scanner. In its non-literal path I am adding "script" to its list and replacing the RawTextEnd call with an explicit search for "</name" followed by a name end. The new example, script_ends_at_its_own_name under kInvCommas, fixes three things. Quotes between "</scripti>" and "</script>" must survive in the sound output. They are stripped in the other expected output. The `<a href="y">` after the real closing tag must lose its quotes in both.